When a store is damaged at startup and a backup exists, the restore prompt names the store only by its raw file path, e.g. a notebook's id-based file name. Users cannot tell which notebook, or whether it is the diary, bookmarks or the library file itself, that is at stake. The question should open with what the store means to the user, such as "The notebook "Work"", the diary, the bookmarks or the library file. The path should stay available below for reference. The confirmation shown after a restore should say what was restored.

Today offerStoreRestores builds its yes/no question from the "BackupRestoreAsk" message. The first argument is QDir::toNativeSeparators(damaged.store.path) and the second is the local time of the backup. The follow-up "BackupRestored" info only says the restore happened and where the damaged file was kept. For a notebook the path ends in a file named after the notebook's id. That is meaningless to someone who knows their notebooks by caption. So the question doesn't really tell the user what they are agreeing to restore.

I want a small helper in the anonymous namespace that maps a StoreFile to a user-facing name by switching on store.kind. The library, diary and bookmarks cases each get their own translatable phrase. For a notebook I take QFileInfo(store.path).completeBaseName() as the id and look it up in library.notebooks(). If an entry has that id, I use its caption. If the lookup fails, or nothing matches, I fall back to the base name so the prompt still says something. After the switch I return the native path, for a kind the switch doesn't cover. The Chinese fallback for the notebook phrase wraps the caption in quotes. The other kinds use plain nouns.

The question then uses the name as %1. I drop the space after %1 in the Chinese default so it reads naturally with a noun phrase rather than a path. I append a blank line and the native path so support and power users still see the exact file. I compute the name once per damaged store and reuse it in "BackupRestored", which gains a %1 placeholder. That means any translation files defining "BackupRestored" and "BackupRestoreAsk" need their text updated. I also need new entries for the four "BackupWhat…" keys. I'd rather fall back to the file name than fail the prompt when notebooks() errors. A damaged library may well be the reason that call fails, and the user should still be offered the restore.

The existing test for a damaged notebook restored from backup should keep checking that the question contains the notebook path and the "Bring it back from the backup of " wording. It should also check that the English question starts with "The notebook \"". That pins down that the caption phrase, not the path, opens the prompt.